The channel table model, and the code around it, still says which program table it shows with a bare integer "radio or not" flag. That flag goes into the listing, the change tracking, the cell data and the drag data. Other parts of the editor, such as the CSV import planner, already use a typed table kind and convert it back to the integer. Mixing the two invites passing the wrong value and makes signatures unclear. The model and its helpers should take the table kind directly, with no change in what users see or how drag and drop behaves.

Today ChannelTableModel keeps an int m_bRadio. SetListing receives it and stores it, and clearRows passes it back in. Relist and OnTablesChanged hand it to ListChannels, ProgramCount and ProgramTableId. data() uses it to pick ProgramTable, and mimeData copies it into ChannelDrag.bRadio. The value is only ever a selector between the TV and radio tables. The same job is already typed elsewhere: the CSV planner takes a TableKind and turns it into an int through IsRadio(kind), because ProgramTable, ProgramCount, entryCount and entryAt want an int. That round trip is the smell I want to remove.

I will make TableKind the parameter everywhere the table is chosen, and not keep int overloads beside it. Two entry points would leave the old flag reachable. A model member that is still an int, with conversions at each call, would keep things as they are while looking tidier. So SetListing takes a TableKind, the member becomes m_kind, and every helper the model calls takes the kind: ListChannels, ProgramCount, ProgramTable, ProgramTableId. ChannelDrag's field becomes kind too, so a drop compares kinds rather than integers. The other users follow the same pattern. DocumentListingModel, the sort-order helpers (NameSortOrder, TransponderSortOrder, SatelliteSortOrder, stableGroupOrder, permuteTable), the favourite-list entry helpers in the CSV code, and RenameChannel in the inline rename all switch over. Where a real radio/TV branch is needed, as in entryAt and entryCount picking the mirrored slot or sRadioFav, the code asks IsRadio(kind) instead of testing the int.

Some edge cases need care. In entryAt, radio entries are indexed from kLastEntry downward while TV entries go upward, and that mapping must stay exactly the same. The planner now builds m_table and m_count from m_kind, so m_kind must stay declared before them for the initializer order to hold. In CInlineRename, Start still reads m_view.m_bRadio into the new m_kind. The view's member and how it converts to TableKind still need a look. Anything implicit there should become explicit, or the view should be moved to TableKind as well. Any code that reads ChannelDrag on drop also has to use the renamed field. Callers of SetListing that pass 0 or 1 literals will stop compiling, which is what I want: each one has to name the kind.

Behaviour should not move. Reset and row-diffing in OnTablesChanged, the number column, and name decoding with m_nCharTableCode all stay the same, and only the selector's type changes. Where TableKind is declared relative to the model's header still needs checking so the include order works.

Tests should show that a model listed with the radio kind reads rows from the radio table and a TV model from the TV table. A change touching only the other table's ProgramTableId should not count as concerning the model. Dragged rows should carry the source kind. A CSV favourite round trip should still place radio entries at the mirrored end of each list. The sort orders per kind should also match what they produced before.